When saving an attachment, the save dialog always opens in the current folder, even after the user has just saved somewhere else. It should open in the folder the user last saved to and still propose only the attachment's plain name there. This spares the user navigating back to the same folder for every attachment.

Right now QtUi::chooseFile builds its QFileDialog straight from choice.defaultName, so an attachment's bare name makes the dialog open in the current folder. Nothing records where the user saved, so every save starts over. I will keep a lastSaveFolder_ QString in QtUi, empty until the first save. When a chooser returns a save path that has a parent, I store that parent. The next save request whose proposed name has no '/' or '\\' then opens at lastSaveFolder_ + '/' + name.

I only do this for bare names. A default name that already carries a folder keeps its folder, and open choosers never read or update the remembered folder. The test hook path is covered too, because the folder is recorded after either branch. A test should use the real dialog to check three things. The first save opens in the start folder with the cleaned name. A hostile attachment name leaves victim/target.txt untouched. After saving into keep/, the next dialog opens in keep/.